Some source files in this area are not laid out the way the project's formatter wants. In the client's run and create_environment code, the wrapped calls and the continuation parameters do not line up with the formatter's style or its line-length limit. Reformat them so the code matches the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In OrboClient::run, the error path for the failed TempDir::create breaks the fmt::format call after its opening parenthesis. The formatter would instead break after context( and put fmt::format on the next line, aligning its second argument under the format string. In OrboClient::create_environment, the continuation parameters are indented two columns short of the opening parenthesis. They also sit one per line, where the formatter would fill the first line with job and run_dir and then wrap cancel, aligned. Nothing else in these functions changes: the same error context text, the same temp_dir() path through lossy_utf8, and the same create_environment then submit sequence.

This is whitespace only, so I am not touching logic or messages. The header declaration of create_environment, the package creation steps, the upload code and the upload tests show the same drift, so I reformat them in the same pass rather than one file at a time. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.